A drive whose root folder the account may not write is refused as a drive. For example, drive Z: maps to "/", which an ordinary account cannot write. On Windows such a drive is still a drive, and the failure only comes later, at the folder or file that cannot be made. The layer should behave the same way so that drive Z: and read-only share roots are usable.

The drive check rejects a fixed drive whose root is read-only. The test ReadOnlyFixedDriveIsRefused pins this down, and it has to skip itself through RunsAsSuperuser because permissions do not stop the superuser, or Windows. The cause is probably how _access treats writing. It refuses mode 2 whenever the stat says the target is not writable, folders included, and the drive check presumably leans on that. Windows instead tests a folder for existence only, whatever the mode, and refuses writing only on a read-only file. So I am making _access follow that rule. I am not loosening the drive check on its own, because the same mismatch would then stay in every other caller of _access.

The test becomes a positive one. It makes both the "c" folder and the "share" folder read-only and expects both C:\a.csv and \\srv\share\a.csv to pass the check. It no longer depends on who runs it, so RunsAsSuperuser goes away from the helpers. The _access tests need to pin down two things. A 0444 file refuses modes 2 and 6 and still allows 4, for every account including the superuser, so those checks no longer need the geteuid guard. A 0555 folder answers 0 to mode 6, and to mode 2 when given with a trailing backslash. The Windows build's own _access, which goes through Fs::Stat, refuses writing to any target the stat calls not writable, folders included, so it goes too.